The copy tests build paths by gluing "/" onto the test folder and expect the exact POSIX error text, "No such file or directory". They break wherever the separator or the system's wording differs, as on Windows. They should check the same behaviour without assuming either.

The Copy fixture builds pics() and backup() as dir.path() plus "/pics/" and "/backup/". The failed-copy test compares the whole message, including the trailing "No such file or directory.", which comes from the C library. Under Windows or Wine the separator is probably different and the reason text surely is, so the test fails even though the copy logic is right. I'll have pics() and backup() use the test folder's own folder("pics") and folder("backup") helpers, which should give the platform's form with the trailing separator. The other fixtures are moving to the same helpers. For the failure message, I'll assert only the prefix up to the colon and leave the system's reason free.

That prefix still holds dir.path() + "/no such folder/x.jpg". The test passes that path itself, so the app probably echoes it back unchanged, but that still needs a look under Windows. The test should still pin down three things: the picture name is in the message, the target path is in it, and the list file stays unchanged after the failure.